The payment-collection window builds its candidate list, its line list, the summary row and the totals row by hand, and this repeats what the document-lines window already does for every other document kind. When someone adjusts a column width, a field size, the money format or the way a list is refreshed, they have to remember to do it twice, and the two windows drift apart. I want the collection window to share that list and totals setup with the document-lines window. Both should look and behave the same, and later changes should land in both at once.

Today TfrmCobro builds two read-only datasets, Filtro and Detalles. For both it sets nombre to size 35, folio to size 8 and importe to display format "0.00". It then adds four columns to DBGrid1: contrato 64, nombre 190, folio 78, importe 66. DBGrid2 gets five columns: idruta 40, contrato 64, nombre 170, folio 78, importe 66. A row of captions with bold DBLabels over Vale, Cantidad and Importe is bound to the Pago data source. Below sits a totals row with plain labels LCantidad and LImporte. ActualizaDetalles fills those labels with QString::number and billing::formatMoney. RefrescaFiltro returns if Filtro is not open; otherwise it saves recNo, reopens the dataset and goes back to that row. TfrmDocumentoDet does almost the same, line for line.

The duplication is the whole problem. I want the shared pieces in the collection namespace next to sqlDetalles, totalDetalles, reabre and vuelveA, which both windows already use. That means preparaLista for the dataset settings, columnasCandidatos and columnasLineas for the grids, filaResumen for the summary row driven by a list of caption/field pairs, filaTotales that creates the two labels and hands them back through pointers, muestraTotales for the formatting, and refrescaLista for the reopen-and-return step. I am not making a common base widget. The two windows differ in buttons, splitter layout, minimum widths and what their header data source is, so small free functions fit better than an inheritance tree. filaResumen takes pairs because TfrmDocumentoDet already drives its row from a.resumen, and the cobro window can pass a literal list.

There are a few differences to settle. TfrmDocumentoDet's Filtro also hides idrecibo, and TfrmCobro's does not. I still need to check whether preparaLista should hide it for every list and whether the cobro candidate query even returns that column. The document window also gives object names to its summary values ("Resumen" plus the caption) and to LCantidad. If the helpers do that, the cobro window picks those names up too. That is harmless and probably useful to tests.

In the summary I bind the Vale caption to a field named "vale", while Cantidad and Importe stay capitalised. I need to confirm that this matches the actual field names on datos.Pago, because a wrong name would leave that label empty. The column widths and captions are identical in both windows, so the helpers can keep those exact numbers with no visible change. Keeping the LCantidad and LImporte members as pointers filled in by filaTotales means ActualizaDetalles and anything else that reads them keep working.

Once TfrmCobro stops using them directly, the QLabel, QFont and billing includes may no longer be needed there. I should check that before removing them. TfrmDocumentoDet goes through the same simplification. The test classes for these windows repeat the same setup: office database, PGPORT, TfrmDatos and fake prompts. Moving that into a shared Oficina base with empieza and termina, plus an abreDatos for tests that open the data later, keeps them in line with the code change.

A test should pin down the following. The cobro grids still show the same columns in the same order. The totals labels read "0" and "0.00" when empty and show the formatted sums after a line is added. The summary row shows the voucher, count and amount of the current Pago. Refreshing the filter keeps the cursor on the same row, and refreshing does nothing when Filtro is closed. The existing document-window tests should pass unchanged.